The page's setting table has outgrown its name and header. One entry now drives the configuration page, the settings document and its schema, not just the page's fields. Each entry should also carry the record field's name as text, so that code working from the table can refer to a field by that name. The table needs a name that says what it is, and every user, this document test included, should follow it.

Today the settings document test includes the config fields header and counts the non-Base entries of ConfigFieldTable. It expects document.settings to hold exactly that many, because the base values go under facts. The same table and its ConfigField entries are used by the page's ShowConfig and CollectConfig, by FindConfigField for the range hints and number lists, and by the document reader. I am moving the declaration into a settings table header. I am renaming the struct, the table function and the lookup to match. Each entry also gains a record string, the field's name in PrinterConfig, for example "Density".

I am renaming rather than keeping aliases, because aliases would leave two names for one thing. That means every include and reference has to follow: the document header, the page, the document reader, and this test. Other users across the project probably need the same update, and I still need to check for them. The test's meaning does not change. It still pins that a written document names every non-Base setting exactly once, and that reading it back plans no change and gives the same commands.